Today the LIFX light emulator behaves as though the network were perfect. It never answers a Set message, even when the plug-in asks for an acknowledgement, and it never drops anything. That means nothing tests how the plug-in copes with lost messages, missing acknowledgements, or a light that is switched off at the wall. The emulator should acknowledge Set messages that ask for it. On request, it should also lose a chosen percentage of what each light receives and of the acknowledgements it sends, repeatably from a seed. Finally, it should let a light be switched off entirely so it hears nothing.

At present DrainSocket reads each datagram, checks its size and hands it to the light's handler. It calls SendReplies only when the outcome is EmulatorRequested, which covers GetService, GetLabel and GetExtendedColorZones. Set messages come back as something other than Requested, so even if the handler builds an acknowledgement for a Set with the ack-required bit in byte 22, it is never sent. The fix is to also send whenever the handler filled in any replies, meaning `replies.count > 0`. That keeps the existing Requested path and lets acknowledgements out without inventing a new outcome. The tests that expect sentDatagrams to stay zero for plain Set messages should still hold, probably, because without the flag nothing is queued. The header comment and the sentDatagrams note need rewording to match.

For loss I want determinism, because a test must see the same drops every time. rand() differs between machines and is shared global state, so I'll put a xorshift32 state on the Emulator itself, seeded by EmulatorSetLoss. A zero seed is mapped to 1 because xorshift sticks at zero. The percentage is clamped to 0..100. EmulatorLoses returns false without touching the state when the loss is 0, so existing runs are unaffected. Loss applies on the way in, before the size check, and there it shares a branch with the new `off` flag, so an unplugged light hears nothing and each dropped datagram counts in lostDatagrams. On the way out only acknowledgements are dropped. acknowledgements counts every one the light tries to send, and lostAcknowledgements counts the ones thrown away.

The command-line tool needs `--loss` and `--seed`, with a range check. Tests should pin down two things under loss with one light off. First, the plug-in's resend loop ends and allocates nothing. Second, the silent light's lostDatagrams climbs past a couple of tries, which shows it was retried.